Placeholders in theme templates are escaped by where they land, not by what they hold. A value goes in raw in body text but escaped inside a tag, so an author name or site title can break the page or show up differently depending on where a theme puts it. The gallery page's thumbnail list and pager links do this work their own way. Each placeholder should always be escaped by what its value is (plain text, attribute value, ready-made HTML or link target), on every page, wherever the theme places it.

Today the gallery page fills %THUMBNAILS% with a plain page.Replace, which bypasses the shared placeholder helper. That helper decides escaping from the surrounding context: escaped inside a tag, raw outside. The pager links build their href as TwHtmlEscape(TwPercentEncodePath(target)), the same pair that is repeated in the navigation bar, the images-folder img tag and the href helper elsewhere. I want each placeholder to carry its own escaping kind in one shared header of placeholder constants. TwReplacePlaceholder then takes that descriptor, and a single TwEscapeFor(TwEscape::Url, …) builds every link target.

Here the thumbnails placeholder becomes TwPlaceholders::kThumbnails. The block it receives is HTML the page builds itself, so it has to go in as markup and never be escaped, even if a theme puts it inside an attribute. When there are no rows or no thumbnails, it is still replaced with an empty string. The pager's link() switches to the Url kind. The quote case in the tests, where a quote becomes %22, suggests the resulting href should match what the old pair produced, but I'll check that. I'm also taking saveFileToFolder out of this file, along with its fstream and TwSafePaths includes. Whatever calls it has to be pointed at the code that writes the other pages' files, and that still needs a look.

Other changes go with this: TwFillPagePlaceholders has to use the typed constants, and the old test that expected raw author text outside tags gets replaced. Tests should pin down each placeholder's kind: title text escaped, meta values escaped as attributes, signature and contact passed through as HTML, and an unknown placeholder left untouched. For this page, the thumbnail block should go in verbatim and the pager hrefs should be percent-encoded.